Days in the planner that carry several marks drawn as stripes are slow to paint on the image device: each band is filled and then the day number is written over it as separate steps. Striped days should be composed in a single pass where possible, without changing a single pixel. The existing test that checks the image device against plain QPainter text has no case where striped days carry many marks and are cut by the image's edges. That case needs coverage so that a faster path cannot drift from the reference.

The identity suite, ImageDeviceIdentity, renders a TVkYearCal in a list of Looks. Each Look sets up the calendar, an origin, a size and optionally a device ratio. The test then expects the image device to produce the same pixels as plain QPainter text. One Look already uses Stripes: "overlapping marks in stripes and underlines, ratio 2", with three overlapping ranges in March and April. No Look cuts striped days at the image's edges, and none stacks more marks on a day than a striped day can show.

That gap matters now. DrawMarkedDay's Stripes branch no longer fills each band itself and then writes the number with a clear brush. It gathers up to four band colours and makes one canvas call that takes the text, the day's box and the bands. The base DrawingDevice still fills and writes in turn. ImageDevice overrides this to compose bands and text in one pass where it can, and takes the long way when the box is cut by the image's edges. ImageDevice also gains a small hash table for colour lookups, because a striped day asks for several colours in a row. The fused path, the clipped fallback and the colour cache are all new ways to get a pixel wrong. The other test file compares fused against in-turn drawing directly. This suite should show the same through the whole calendar paint, against QPainter.

I am adding one Look, "five marks on a day in stripes, clipped". It sets the mark style to Stripes and adds five ranges, each running from January 1 + i to December 31 in yellow, aqua, lime, fuchsia and silver. The first days of January therefore carry one, two, three and four marks, and every day from the fifth on carries five. More marks than bands probably exercises how ShownMarkColor chooses which colours fit; I still need to check how the count is capped. Near the start of the year the same run also gives every band count from one to four. Five distinct colours also push the resolved-colour cache through a run of lookups in turn.

The origin is {40, 30} and the size is {420, 200}, so the image starts inside the calendar and ends short of it. Day boxes along the left, top, right and bottom edges are cut, and boxes inside are whole. That puts both the one-pass composition and the edge fallback in the same picture, which is what the comment on the Look says. The ratio stays at the default. The existing striped Look already covers ratio 2, and ratio 1 gives another plain reference.

I place the new Look just after the other stripes case and before "underlined marks", so the mark-style cases stay together. The new MarkDays line is too long at the list's current deep indentation. I am therefore rebreaking the whole testing::Values argument list at a shallower indent. That changes the layout of the existing Looks but not their contents or their order. One existing MarkDays call now fits on a single line. The instance names come from the index, so the names of entries after the insertion shift by one, which is harmless.

What the test should pin down is that clipped and unclipped striped days with one to five marks give exactly the plain QPainter pixels. Together with the direct fused-versus-in-turn comparison at several ratios, a broken band boundary, a wrong cached colour or a wrong fallback at the edges should show up as a failure.